The loop in FixedPaths that creates any missing preferences, motion, camera and object paths is harder to read than it should be. It relies on a list of pairs unpacked with structured bindings and class template deduction. It should read plainly, with named fields, and behave exactly as it does now.

Right now the loop walks an initializer list of std::pair objects built by deduction, each holding a pointer to one of the four member paths and its factory. Structured bindings unpack each pair into path and make. If the slot is already set, it is skipped. Otherwise the factory is called, a null result returns false, and a non-null result goes to MP_path_add on head. That is the only thing <utility> is included for. "first" and "second" hidden behind bindings say nothing about roles, and the deduced pair type is not obvious at a glance. I want a small local const array of an unnamed struct with explicitly typed path and make members, walked with a plain range-for. That spells the types out and lets me drop the include.

The order has to stay preferences, motion, camera, object, because paths are appended to head in that order. An early return on a failed factory still leaves the earlier paths added, as it does now. Slots that already exist must still be left alone. A test should pin that order, the skipping of present slots, and the false return when a factory yields null.